When the app opens maximized on the USB entry, or the user switches to that entry from a serial port after scrolling over to the acceptor's panel, the module's controls (the KDU file list, the erase button and the audit view button) can land outside the visible part of the scrolled client area. The user then has to scroll to find them. The module's controls should be on screen as soon as the USB entry is active.

Today Form_Resize lays out the two scroll bars against the content width, resets lastHorizontal_ and lastVertical_ to 1, and shows Frame9 when either bar is visible. Nothing brings the module frame into view. Whatever scroll position the user left, for example one that shows the acceptor's panel, stays in place when they pick the USB entry through mnuCom1_Click, so ListKDU, CommandKDUErase and cmdViewAudit can sit off screen. My plan is a step, ShowModuleFrameInView, that runs at the end of Form_Resize. It probably also needs to run when the USB entry is chosen, since a port switch does not trigger a resize. It has to move the bars rather than just the panel, or ExpectPanelWhereTheBarsSay will fail.

The test starts maximized and checks that each of the three controls is visible and that its rectangle, mapped into Client(), lies inside Shown(). cmdViewAudit is shown explicitly first, the way the administrator's code does it. The test then selects port 1, moves the bars with SetBars(false), switches to UsbEntry, confirms the connection, and repeats the check. Both passes also confirm that the panel still matches the bars.